Building a model's point list is slower than it needs to be. Every point goes through a duplicate-index table one by one, and then the whole list is sorted by X anyway. The list should come out the same, keeping the first of equal points in order and preserving the sign of zero Y, but be built faster.

Right now TModel::BuildPoints gathers every line end, arc end and arc interior point, calls AddEachXY, and then calls SortByX(false, false). Into an empty list, AddEachXY filters duplicates through an open-addressing hash table keyed on the coordinates. That work is wasted, because the sort follows anyway. Once the points are stably sorted by X, equal points sit in the same run of equal X. So I'll fold the two steps into AddEachXYSortedByX, which takes the vector by value so BuildPoints can move it in. It sorts stably with SortStablyByX, now on TPoint instead of the local Coordinates struct, and drops repeats within each run using DropRepeatedY.

In DropRepeatedY, short runs are compared against the points already kept. Runs longer than 8 get a stable index sort by Y. -0 and +0 must count as equal, and the first one keeps its sign. When the list isn't empty, or RejectDuplicates is off, I fall back to AddXY for each point and then SortByX. The test should compare against the plain add-then-sort list, with long equal-X runs and -0 among the points. It should check signbit, and adding the same points again should add nothing. BuildPoints can also skip a point that equals the one just before it.